Hints about frames a few lines ahead currently go to the first stage through a separate call for each hint, before the frame itself is sent. The stage that can use them to fetch memory early, the last one, does not receive them directly. Hints should travel with each frame to that stage, which should say whether it still wants them. Output must stay exactly the same.

Right now the conversion loop in feed_frames peeks up to kHintLead hints into a local array. It calls first_sink_->expect once per hint, and hinting takes whatever the last call returns. Only the first sink hears about hints, so any later stage that wants them would need every stage before it to relay them, and each frame costs extra virtual calls. I want the hints to ride inside the Frame that on_frame already passes down the chain. Frame then holds up to two FrameHint entries, a count, and a hints_wanted flag that the last stage sets. FrameHint has to be declared before Frame, so it moves up.

The loop sets the count to 0 on every frame so stale hints from an earlier peek are never read. It sets hints_wanted to the current hinting state before the call, and reads it back only when hints were actually sent, so a frame without hints cannot turn hinting off. reset must not touch these fields, because the loop owns them. I still need to check that kHintLead is no more than 2, and to remove or adapt the expect overrides. Tests should confirm that output is the same whether or not hints are sent, and that hinting is asked for again whenever frames_ & kHintAgain is 0.